When the exit key is remapped in the [keys] section, the exit question does not behave as it does with Escape. Holding the new exit key past the key repeat makes the repeats count as an answer to the very question that key just asked. The question should stay open until the player actually answers, and Enter should still end the game.

A mapping that puts exit on a key that also gives Enter, such as NumpadEnter, is also a problem. That key would answer its own question, so such a mapping must be refused and said at start-up, with exit keeping its defaults.

A breakable prompt ends on the first key that arrives. It records that key in blnKeyWaiting and lngKeyWaiting. The exit question is one of these prompts. If the player holds the exit key, the auto-repeated key-downs reach that prompt, and since the key is not Enter they probably count as an answer. With the default Escape this is likely handled somewhere by looking for Escape specifically, but once exit is on F12 nothing recognizes the repeat. I would rather not keep comparing against a fixed virtual-key code. Instead I plan to note, when a key ends a breakable prompt, whether it was one of the exit function's current keys. That becomes a new flag next to lngKeyWaiting, and the exit question can then ignore that key for as long as it stays down. This follows whatever the key map says, not one hard-coded key.

The key map also needs its own check. Exit cannot sit on a key that produces Enter, because Enter is the confirmation. NumpadEnter is the obvious case. The whole exit entry should be dropped, and the message should name the offending key, say what it answers, and say that exit keeps Escape. Other entries on the same line, such as coinsAndHealth on F2, should still apply.

The parse test should pin the exact message text and that only the valid remap survives. The game test maps exit to F12 and presses it. It then sends repeats every 33 ms from 500 to 1000 ms and releases the key. It samples game.strMode shortly after the release, which should still be "play breakable sound". Enter then ends the game. confirmExit must play exactly once, so the repeats neither answered the question nor asked it again.